Restoring a backup whose pg_wal is a symlink to a directory outside the restored trees goes wrong in two ways. A missing target is created wherever the link points. An existing target is refused unless it is the server's own WAL directory, even when it is empty. The wanted behaviour is to make a missing target only when it is where the live server's pg_wal leads, to accept an empty existing directory elsewhere unchanged, and to refuse anything else.

Today, when the restored pg_wal resolves outside every placement, `deployment` checks only targets that exist. Such a target is refused unless it equals `resolved(data_directory / wal_name)`. A missing target is not checked, so a link into an arbitrary location leads to a directory being made there. The comparison also goes through `resolved`, which probably cannot follow a live pg_wal symlink whose target is missing, so the server's own location is hard to recognise in that case.

I will work out the server's own location by reading the live pg_wal symlink by hand, so it is found even when the target does not exist. Targets outside the restored trees that are not that location are accepted only if they are an existing, empty directory. In that case I clear `wal_target` so nothing there is touched. Anything else is refused. The own location keeps its placement, which clears out the replaced server's WAL. The test needs to show that a link to a missing location is refused when no live data directory points there. Once the live pg_wal links to that same path, deploy must succeed and the new directory must belong to postgres.